When the property panel is opened during the editor's first paint, its window shows and paints before the stage window has been painted at its fitted size. It should appear only after the stage is drawn as fitted, beside the fitted window, so the panel never shows up first or in the wrong place.

Right now onProperties always calls propertyPanel->show() at the end. It has already set placePanelAfterFit_ so the panel gets re-placed once fitting settles. When firstDraw is true, though, the panel is its own window. Its first show and paint happen before the stage has been painted at its fitted size, and the panel lands where it will later be moved from. Re-placing alone doesn't fix that, because the panel has already been seen. So in the firstDraw case I'll skip show(), set showPanelAfterPaint_, and return.

paintEvent then checks the flag together with !fitPending_. That way a paint made while a fit is still on its way doesn't trigger the show. It clears the flag and queues showOpenedPanel through a queued invokeMethod, so show() never runs from inside paintEvent. showOpenedPanel null-checks propertyPanel, because the panel may be gone by the time the queued call runs. Outside the first draw, the panel still shows at once, as before.

A test should check three things. First, that the panel is not visible after the first paint while a fit is pending. Second, that it becomes visible after the next fitted paint and the event loop. Third, that it sits beside the fitted stage.